Start-up shows its loading screen later than it should. The loading pictures are read and decoded one after another on the main thread while other start-up work waits. The default background picture is also decoded twice: once when the loading images are prepared and again when the backdrop is first painted. Start-up should get faster, and the screen should look and log exactly as it does today.

Right now PrepareLoadingImages loads kDefaultPicture into loading_background_image. Then PaintBackdrop works out a path, either the world's load_fon under kPictureFolder or kDefaultPicture when that is empty or the file is empty. It calls LoadImageOrLog on that path every time, even when it is the picture already sitting in the image. I plan to record the file in a new loading_background_file field on the loading screen state, and only when LoadImageOrLog succeeds. PaintBackdrop then skips the load when the path matches. It clears the record straight away because the image is resized to ui_scale after painting, so a later paint must load it fresh rather than scale an already scaled copy. A failed first load leaves the record empty, and the paint tries again as before.

Separately, I'll add DecodeLoadingPicturesAhead and call it right after WriteSystemReport, so the files are decoded on worker threads while engine setup runs. With fullscreen_mode 1 only the default picture is queued; otherwise the bar pictures are queued too, probably because only that mode skips the bars. RunStartup has to call decode_ahead_finish so no worker outlives start-up. Tests should pin down that a load taking a job's result returns the same pixels, samples and log lines as a plain load, including for truncated, garbage and missing files. They should also check that a file rewritten after queueing is read again, and that jobs no load takes are dropped.